The Save dialog can only write BMP, JPG, PNG and WebP. A TIFF picture can be opened but cannot be saved back as TIFF. A PNG with transparency has no lossless, alpha-keeping option other than PNG or WebP. The Save dialog should offer TIFF between PNG and WebP, accepting both .tif and .tiff. Saving as TIFF should keep the picture's opacity and metadata, as PNG and WebP do. A picture opened from a .tif or .tiff file should get TIFF as its offered format. So should a save made after an earlier TIFF save in the same run.

Today the save filter lists four formats and the raster's SaveFormat treats only PNG and WebP as keeping alpha. Metadata goes only to PNG, JPEG and WebP. Adding TIFF means extending the save filter with an entry whose pattern holds both *.tif and *.tiff, so the dialog shows one entry for the two spellings. SaveFormat then needs IL_TIF in KeepsAlpha and CarriesMetadata. The actual writing should go through libtiff by way of a TiffWriter, with the raster holding the compression to use, deflate by default. I shouldn't rely on DevIL for this. Its TIFF reading goes through libtiff's RGBA interface, which premultiplies unassociated alpha, so a byte-exact round trip can't be checked that way. The format tests should read saved TIFFs through libtiff's scanline interface instead.

In this dialog test file three things need to change. First, the helper that fabricates a source picture already works around WebP. That picture has to come from another window, which this run knows nothing about, so it is written as a sibling .png and loaded from there. QImage can't be trusted to write the .tif or .tiff source the way the program itself would, so those names need the same workaround.

Second, the offered-format test gets "tif" in its extension list. It also needs cases for a .tif source, a .tiff source, and a PNG source after a save made as "tiff". All three should offer "tif", which pins down that the longer spelling maps to the one canonical extension instead of being rejected as unknown.

Third, the real-dialog test's expected filter list gains "TIFF files (*.tif *.tiff)" between PNG and WebP. PNG must stay the chosen entry, and the multi-pattern entry must appear exactly once.